The registers test suite needs to check that bad input typed into the rate-table brackets grid is reported and leaves the cell unchanged. The input covers an impossible date, a letter inside an amount, and a description the database code page cannot hold. Today the helper that types into a grid cell the way the grid's own editor does lives inside one fixture, so another fixture cannot reuse it.

Right now the service-config fixture has its own `type` method. It looks up the cell index through `d->Grade->Model`, gets the view's item delegate, and creates the editor. If the editor is not a QLineEdit, it fails. Otherwise it sets the text, runs setModelData, and returns true only when no new message box appeared. The new brackets test on `TDlgCadTabela->gridFaixas` needs exactly this behaviour. Copying it into that fixture would leave two versions that could drift apart. I'm moving it into the shared registers fixture base as `typeIntoCell(QTableView*, ...)`. Because it is generic, it can no longer reach a dialog's `Grade->Model`. It gets the model by casting `view->model()` to DataSetModel and uses `columnOf` on that.

The old `type` becomes a one-line wrapper that passes `d->gridGrade`. The QAbstractItemDelegate, QLineEdit and GridLookups includes are no longer needed there. The base now needs QAbstractItemDelegate, QLineEdit and QTableView. One assumption is that every grid's model really is a DataSetModel. If it is not, the cast returns null, so probably worth a quick look. The new test should cover several things. "30/02/2025" and "18O.000,00" each raise a box and leave the field null, with two boxes in total. Valid input is stored. A description the database code page cannot encode blocks the save and writes no bracket.